Today the print quality in the card settings is kept as a bare integer. Whatever number sits in the settings file is taken as it is, so a stored "4", "-1" or "256" goes on into the program. The settings dialog then has no quality to show, and the sheets may print at something other than what the dialogs display. A stored quality should count only if it is one of the four qualities, from low to device. Any other number should read as the default, high. Writing the settings back should then store that quality.

At present TCardSettings holds PrintQualityLevel as an int with a default of 2, and the comment calls its range "pqLow … pqDevice". ReadCardSettings probably runs the stored "DQ" text through ParseSettingInt and keeps whatever integer comes out. There is no check that the number names a quality. A hand-edited or corrupt settings file can therefore hand the settings dialog and ApplyPrintSettings a level that none of the four qualities match. The dialog can't show it, and printing may go on with a value the user never picked.

I want the field's type to carry the meaning, so I am making it TPrintQualityType with a default of pqHigh. That means the settings header now includes the engine document header instead of forward-declaring TdtpDocument. I am also adding PrintQualityFromNumber, which maps 0 to 3 onto pqLow, pqMedium, pqHigh and pqDevice and returns none for anything else. ReadCardSettings uses it and falls back to the default when it returns none. I prefer this to clamping into range: clamping would turn 4 into pqDevice and -1 into pqLow, silently choosing a quality the user never asked for. Falling back to the default is what the other unparsable values already do. Large numbers such as 256 or 259 must not wrap onto a valid quality through some byte-sized cast, so the check has to compare the full int.

Callers that assigned plain integers now need casts or enum names. DeviceQuality() can use pqDevice, and the printing test that loops over qualities by int has to cast. The export dialog's SetQualityLevel changes to take the enum, and the test that feeds it 7 expects "mittel" back as pqMedium. ApplyPrintSettings is fed a deliberately invalid 4 so that the sheet keeps its own quality. That path still has to hold, so the test builds the value with a static_cast. Whether ApplyPrintSettings still treats an out-of-range enum value as "none" needs a look.

The tests should pin down several things. The default and the round-trip cases must compare against pqHigh and pqDevice rather than against 2 and 3. A table test should run "0" through "3" to their qualities and "4", "-1", "256" and "259" to pqHigh. For each case, WriteCardSettings must write back under "DQ" the number of the quality that was read. That write-back is what keeps a bad stored value from coming back on the next read.